When a user's home folder path contains the text "/usr/bin/open", the launch agent install, load and unload sequence can damage the job file's path. Today the open tool's path is mapped inside shell commands, so such a home may have its job file path rewritten to point somewhere else. The job file path must pass through unchanged wherever the open tool actually lives, whether under the platform root or in the tools folder beside the bundle. Nothing embedded in those paths may ever run.

The launchctl-style commands that the agent manager issues are built as shell text. The open tool's path is mapped by the platform, either to the platform root's /usr/bin/open or to the open in the tools folder beside the bundle. If that mapping treats every occurrence of "/usr/bin/open" in the command as the tool, then a job file path under a home such as "a /usr/bin/open b", "x;/usr/bin/open" or "q'/usr/bin/open" is rewritten too. The job file is then unloaded, loaded or removed at the wrong path. The root or tools path also holds a command substitution, so splicing it in unquoted could run it. The mapping should apply only where the tool is the command word, and the replacement should be shell-quoted.

I want an end-to-end test in the hostile-home suite that exercises the agent manager itself and not only the shell helper. It should cover both places the tool can resolve to, so it loops over PLATFORM_ROOT set to a root containing "$(touch pwned)" and then to the sandbox root. In the sandbox case resolution probably falls back to the tools folder, whose path also contains a substitution and which is set as the main bundle's parent through Bundle::setMainForTesting.

For each of the three hostile home names, the test runs installLaunchAgent, loadLaunchAgent and removeAndUnloadLaunchAgent. It expects exactly this recorded sequence: unload -w job, remove label, load -w job, remove label, unload -w job, with the job path intact each time. It also expects the job file to be gone afterwards and nothing to have been injected.